A colour camera cannot record to SER today. The SER writer always marks files as monochrome, so the program refuses SER for colour: the menu entry is disabled and the headless capture rejects `--colour` with `--format ser`. Colour users are left with AVI, which holds the live, already-demosaiced picture. Stackers can demosaic a raw mosaic better than that, and a SER keeps every row. A colour camera's SER should store the raw Bayer mosaic, with a ColorID that names the pattern correctly for any window position, binning or frame height, so stacking software shows the right colours.

Right now `SerWriter::WriteSerHeader` writes a hard-coded 0 into the ColorID field, which means monochrome. That is why colour capture was kept away from SER: the file would hold a mosaic with no name for its pattern. The recording path in `TAVIExport::CreateFile` calls the writer with only the texts. The menu and command-line checks that block colour SER are probably there only because of this gap.

The ColorID names the colours of the top-left 2 x 2 cell of the stored picture, row by row: 8 is RGGB, 9 GRBG, 10 GBRG and 11 BGGR. The camera delivers its mosaic in the frame's own order, whatever the window offset or binning. Even frame rows are G R G R and odd rows are B G B G, counted from frame row 0, which is the picture's bottom. The simulator renders it that way, and the INDI source shifts its window by a pixel to line the camera's pattern up with it. SER stores the top row first, so the file's first row is frame row height − 1. With an even height, that top row is odd (B G) and the next one is G R, which gives BGGR. With an odd height it is the other way round, which gives GRBG. So the only input I need is the frame height. A small `SerBayerColorId(frame_height)` beside the writer, plus named constants for the mono and Bayer IDs, keeps that reasoning in one place.

I could normalise the picture instead, for example by dropping a row to force a fixed parity. That would lose data, and keeping every row is the point. Deriving the ID from the window's x and y offsets looks tempting too, but the camera already aligns the pattern to the frame, so using the offsets would break exactly the odd-offset cases. I will pass the ID into `WriteSerHeader` as a new parameter that defaults to `SER_MONO`. Existing callers then stay monochrome without edits. `TAVIExport` picks `SerBayerColorId(h)` when `__color` is set and mono otherwise, and the header comment should mention the new field.

Other changes go with this. The main window's SER menu entry should stay enabled for a colour camera. The capture option parser should accept `--colour` with SER, so that case leaves the refusal test's list. The main-window recording test can assert that a grey recording's header byte 18 is 0. An end-to-end check that FFmpeg demosaics the raw SER into the same colours as the program's own AVI of a still scene is worthwhile, and it should skip when FFmpeg is missing.

The writer test should pin the pattern down against real rendered data, not against the formula. I will render the simulated colour sensor with seeing and noise off and gains of 2, 1 and 0.5 for red, green and blue. The windows are centred near the planet, at even and odd x and y offsets, even and odd heights, and bin shifts of 0, 1 and 2. One case is a bin-2 window of 244 rows, which yields 61 rows and so an odd height after binning. Each frame goes through `SerWriter`, and the test reads back the ColorID at byte 18, requires it to be between `SER_BAYER_RGGB` and `SER_BAYER_BGGR`, and maps it to its cell letters. It then averages the stored samples from byte 178 by row and column parity. Wherever the ID says red, the mean must exceed 1.5 times each green, and wherever it says blue, the mean must stay under 0.75 times each green.

The margins leave room for the scene's own colour while still catching a swapped pattern. Failure messages carry the window and the cell, so a wrong parity points straight at the case that broke.